When text cannot be converted into a Paradox table's code page, the error names only the field and the code page. Users cannot see which text failed or how to change the code page of new tables. The message should quote the offending text and name the setting that controls this.

Right now CodePage::fromUtf8 lets plain ASCII through and otherwise calls convert. If that fails, it throws a Data EngineError with ConversionFailed saying "what: the text has characters that code page X cannot hold". The caller passes in "what", for example "Field NAME of table PEOPLE.DB". The message never shows the text itself, so in a bulk load a user cannot tell which value is the bad one. It also says nothing about the LANGDRIVER setting of the PARADOX driver, which decides the code page of new tables. The dBase side already quotes the first 40 bytes of the text, moving the cut forward to finish a character, and is gaining the same kind of hint. I'll follow its wording and its truncation rule so both drivers read alike.

I truncate at 40 bytes, then move the cut forward past any UTF-8 continuation bytes so a multibyte character is never split, and add "..." only when the text was cut. The hint lives in a shared constant, kLanguageDriverHint, declared in the header next to CodePage, not written inline. Tests should check a long non-ASCII value: it is cut on a character boundary with an ellipsis, a short value is quoted whole, and the hint appears in the message.